Our controller simulator only plays FluidNC, so the program runner's line-end handling cannot be tested against real Grbl 1.1 behaviour. We need the simulator-based tests to run against both firmwares, and a Grbl controller must receive LF alone, since a CR would end a second, empty line. One set of expectations should cover both firmwares.

The runner now tells the firmware apart by its welcome line. A welcome starting "Grbl " that does not name FluidNC switches it to LF alone, and anything else, including FluidNC, keeps CR LF. The simulator machine also gains a Grbl option, which makes CR and LF each end a line. The test helper header only knows how to read a file, wait for a condition and make a temp folder. Integration tests would have to copy every expected byte string once per firmware. So I am adding a firmware enum and a SimOptions helper that turns the base options into the right command line (adding "--grbl"). I am also adding AsSentWithCrLf, which rewrites each bare LF as CR LF for Grbl so that the existing CR LF expectations still apply.

The edge case matters here. For Grbl, any CR in the received bytes is a real bug and must not be hidden. The helper therefore reports it through the `fail` callback and leaves it in place, so the comparison fails visibly too. For FluidNC the bytes should probably pass through unchanged. Tests should run both firmwares and check the welcome-driven switch.